The fuzz harness no longer builds. classify_copy_end now judges the end of a copy from the decoded unit state rather than from the raw unit record, and the harness still passes the record. It should call it the new way, so fuzzing keeps exercising the copy-end classification over arbitrary record bytes.

The harness fills a _kx7info from the fuzz input and runs it through the string and measure helpers. It then calls classify_copy_end(&info, stopped), with stopped taken from the low bit of extra[2]. classify_copy_end now takes a const unit_state reference and reads copy_running, array_status_code, copy_drive_failed, channel presence and copy_completed. It no longer indexes array_buff. So the call has to decode the record first. I'll pass decode_unit_state(&info) and include "unit/unit-state.h" to declare it. The unit test makes the same swap.

A side benefit is that the fuzzer now also drives decode_unit_state over arbitrary array and config bytes. Any out-of-range channel number or odd status code would show up there. Other ways of building the state don't fit, because the harness's purpose is to start from raw bytes.

No other call in the harness needs to change. The sectors helpers still take the record directly, and the percent helper takes the sector counts.